Two problems with ZPA meter readings. When the two registers carry more decimal places than the default ZPA precision, the summed main value and both additional values lose their trailing decimals; wide 12-digit registers show this most. Also, for a meter whose battery is not decoded, the battery cell is now blanked, and whatever it held before (possibly an AES key) is lost. The sum and both register values should keep every digit, and an undecoded battery should leave the cell as it was.

ZpaRead formats the sum and the two register values with kZpaPrecision, a fixed constant. The two decoded registers, first and second, each carry their own precision. When either is finer than the constant, FormatFixed rounds the output and the last decimals are dropped. I take the largest of kZpaPrecision, first.precision and second.precision and use it for all three outputs. That way the additional slots line up with the main value, and the constant still acts as a floor, so existing readings keep the "1.500"/"0.500" shape. Using each register's own precision for its own slot is also possible, but then the sum would not match its parts. A test should cover a value with six integer digits and the all-nines twelve-digit case, where the sum carries into ten integer digits and must print as "1000000000.499".

In TableRow, battery is assigned whenever h.battery is not "0". An empty string therefore still sets an empty battery value, which probably blanks the cell. I add a check that the string is not empty. The battery test then expects battery to have no value for a manufacturer whose battery is not decoded.